When a hard line break falls on a split of a rule that has several ways of splitting, the formatter currently forces that rule fully split. If every split value of the rule already breaks at that spot, the line splitter should still be free to choose the best value. Forcing full splitting gives needlessly spread-out output.

In writeSplit, any forced split on a chunk calls chunk->rule->harden(), which pins the rule to its fully split value. For a rule with only two values (unsplit and split) that is all it can do. A rule with more values, though, may have several split values that each break at this chunk. Hardening then throws away the cheaper ones, for example a partially split argument list or clause. What I actually need in that case is only that the rule not be unsplit, so I call requireSplit() and let the solver pick among the split values.

I only take this path when the split is hard, the rule has more than two values, and it is not already hardened. I check every value from 1 up to numValues() - 1 with isSplit(value, chunk). If any value leaves this chunk unbroken, then requiring a split would not guarantee the newline, so I fall back to harden(). Tests should pin down multi-value rules, such as the clause and static-call cases, where a hard break now leaves a partial split open. They should also check that two-value rules still end up fully split.